The voice code is full of bare numbers: arrays of 4 voices, channel + 4 for a voice's second channel, a stop loop up to channel 8, waveforms "1-7" only in a comment. None of them is tied to the voice count the song tables use. A voice's starting values are also split between defaults in the struct and the reset in InitVoiceGlobals. The struct also keeps a sweep-period field that is written every tick and never read. I want each count named once, channel counts derived from the voice count, the dead field gone, and one place that sets a voice's initial state.

Today VoiceState gives every field a default member initializer. InitVoiceGlobals resets each voice by assigning a fresh VoiceState(), so the initial values live in the header, not in the function that claims to initialise globals. The struct also has a defaulted operator==, which the globals test uses to check that a reset voice equals VoiceState(). Then there is sweepPeriod. It starts at 8, and SweepDetunes overwrites it with twice the half period before calling SweepStep, but nothing reads it. The comment defends it as something for debugging. That is a field to keep in sync for no reader, so I am removing it.

Once the field is gone, SweepStep should carry the period itself. It can compute twice swp locally, and the reset test and the "period 0 points upward" check both read better against that name than against 2 * swp and swp == 0. Since 2 * swp is zero exactly when swp is zero, the behaviour is the same. SweepDetunes then becomes a single call per voice.

For the counts, the song tables probably already own the number of voices, because the column helpers are indexed per voice. So the header should include them and size voiceStates and voiceOn from that count instead of writing a fresh literal 4. SecondChannel adds the voice count. I also want a named channels-per-voice of 2 and a derived total, which StopAllVoices loops to in place of 8. The waveform range gets its own constant of 7 next to WaveSamples, so the comment no longer states the bound on its own. In the player and sequencer, the loops over v from 1 to 4, the digit arrays of size 4, and the 0.125 volume step should use names as well. The same goes for the arpeggio's spd multiples, which become phase starts.

I could have kept the default initializers and only dropped sweepPeriod. But then the defaults and InitVoiceGlobals would be two statements of the same starting state. I prefer InitVoiceGlobals to assign every field explicitly and the struct to be plain data. Without defaults, operator== loses its point as a "fresh voice" comparison, so I am dropping it. The globals test then needs its own check that every field is zero or null. The test's OtherVoice helper must stop setting sweepPeriod.

Edge cases: voiceStates and voiceOn are namespace-scope inline arrays, so they are zero-initialised before InitVoiceGlobals runs even without member defaults. The only starting value that was not zero was the 8 in sweepPeriod, and that field is leaving. The voice count has to remain 4 for channel layout to stay as it is. With 4 voices, SecondChannel(1) is 5 and the stop loop still covers channels 1 to 8. That is worth confirming where the count is defined. The PlayNote and StopAllVoices return conventions do not change.

A test should pin several things. After perturbing each voice, InitVoiceGlobals must bring every remaining field back to zero or null. SecondChannel must map voice v to v plus the voice count. StopAllVoices must stop exactly channels 1 through twice the voice count. SweepStep with a half period of 0 must keep the direction at 1. With a positive half period it must reset the counter at twice that value and flip the direction on either side of the midpoint.